Database errors from the Firebird and PostgreSQL drivers carry only a message and a code, so callers cannot tell a transient failure from a permanent one. A lock or update conflict, a deadlock, a timeout, a lost connection and a constraint violation all look the same, which makes it impossible to retry safely or to react sensibly. Each driver error should carry a category. For Firebird it must come from the whole status vector, not just the first code. For PostgreSQL it comes from the SQLSTATE. Unit tests should fix the mapping for each driver without needing a live server.

Today the PostgreSQL driver's Fail reads PG_DIAG_SQLSTATE and only singles out the query-canceled state when a timeout was requested. That case is thrown with a boolean flag, and every other error is thrown with just the text and the code. The Firebird side has FirebirdMessage and FirebirdCheck over the status vector, and no notion of what kind of failure it holds. So a caller that wants to retry on a lock conflict has nothing to test except raw codes, and those codes differ per engine.

For PostgreSQL I want a free function, PostgresCategory, that maps a SQLSTATE to a category. 40001 and 55P03 mean Conflict, 40P01 means Deadlock, and 57014 means Timeout. Class 08 and 57P01–57P03 mean ConnectionLost, class 23 means Constraint, and anything else, including an empty string, is Other. Fail still throws Timeout for a cancelled statement that had a timeout. Otherwise it uses ConnectionLost if PQstatus is CONNECTION_BAD, and PostgresCategory of the code if not. This covers a connection drop that arrives without a usable state. I keep the mapping separate from Fail so it can be tested without a connection.

Firebird is subtler. An update conflict arrives as isc_deadlock followed by isc_update_conflict and isc_concurrent_transaction. Classifying by the first code would call it a deadlock, which is wrong and would mislead retry logic. So FirebirdCategory walks every isc_arg_gds entry and lets the more precise code win. Conflict beats Deadlock, and lock_timeout followed by deadlock is Timeout. A plain isc_deadlock alone stays Deadlock. The walk must skip the argument of isc_arg_string and isc_arg_number, which occupies one slot. It must stop at isc_arg_end. It must ignore isc_arg_warning codes, because a warning after the error says nothing about the error. Network errors map to ConnectionLost, unique-key violation to Constraint, and a dsql/sqlerr chain to Other. FirebirdCheck presumably needs to pass the category to DatabaseError. That, and the DatabaseError constructor changes, still need checking in their own files.

The tests build ISC_STATUS vectors by hand, append isc_arg_end, and assert FirebirdCategory for each case: the three-code conflict chain with a trailing number, lock_conflict before deadlock, deadlock alone, lock_timeout before deadlock, the network error with string args, unique key with strings, a dsql error, and a warning that must not count. For PostgreSQL, a table of SQLSTATEs covers each class, including 08006, 57P01, 23503, 42P01 and the empty string. To include these helpers, the test file needs FirebirdStatus.h and PostgresConnection.h.